When I print to a PDF file and the plan is itself a PDF page, the file I get is not the same as the one from the PDF export. It does not carry the plan's own page with its drawing, text and fonts. It can also be left half-written if something fails or I give up. Printing into a file should produce what the export produces, on the paper chosen in the print dialog, written completely or not at all.

Right now print() runs everything through the QPrinter. In a background job it calls SceneExport::drawPlanAsVectors on the scene and then paints the page onto the printer with a QPainter. A PDF plan gets redrawn as vectors instead of being placed as its own page. The printer also writes straight to the output file, so a failure or a cancel can leave a partial file. The export path already does this properly: SceneExport::writePdf with a PdfPlan copies the plan's page under the lines, with fallbacks and a note explaining them. So when the printer's outputFormat is PdfFormat and there is an outputFileName, I create an ExportFile for that name and hand the job to writePdf instead of the painter. Success requires open, then the write, then finish. The dialog's page layout has to be respected, so writePdf and its image-fallback overload take an optional QPageLayout that replaces PageComposer::layoutFor when given. Every internal fallback call must pass that paper along.

On cancel I call cancel() on the file. After the job finishes, a drawing error is still reported first. Then, if the write or the commit failed, I report cannotCreateMessage with the file's target. The note is shown only after both succeed. The preview and real printers keep the old path. The test should check three things for a file written through printing: it has a /Subtype /Form, it has no images, and its size stays near the plan PDF's size, as with export. The preview should keep drawing the plan instead.